The rank-band statistics report (名次分段统计) has its sheet geometry written in as bare numbers. The first header row and first band column are both 3, the band columns stop at 102, and each subject block is followed by a fixed step of 2 rows. The message-box title is typed out by hand as "Quillan提示：各名次段统计". The score-band and completion-rate reports repeat the same kinds of literals and keep their own row-number helper. I want these reports to take their layout and titles from one shared description, so that changing a position or the title wording in one place stays consistent everywhere.

Today 名次分段统计 decides whether the sheet is fresh by checking cell (3, 3). It starts r at 3 and scans header labels from column 3 up to the file-local kLastBandColumn of 102. After each subject's class rows it does r += 2. It passes a hard-coded "Quillan提示：各名次段统计" to showBadBandHeader, and it wraps row and column numbers for 加边框 through a local rowNumber helper. 分段统计 and 完成率统计 each define the same rowNumber, and 输出 names its report sheets by string literal. None of this is wrong on its own. The trouble is that the same facts sit in several files, and nothing ties the row 3 here to the row 3 a sibling report uses.

I'll read the first header row and first band column from BandSheetLayout, the last band column and block gap from kRankBandLayout, and build the title with messageTitle("各名次段统计"). That title will probably yield the same text as before, which still needs checking. The per-file rowNumber goes away in favour of a shared indexArgument next to the 加边框 declaration, since that is what the Long argument is for. I prefer a shared layout header over keeping a renamed local constant, because the score-band report needs the same first row and column and would otherwise drift.

The subtle part is the row advance. The old r += 2 relied on r having been bumped once per class inside the loop. I'll record header at the top of each subject and set r = header + classes + gap instead. For this report that matches the old arithmetic as long as the gap is 2. In 分段统计 the extra 合计 row means the equivalent old offset was classes + 3, so its gap differs, which is why each report gets its own layout value. I also have to keep the c <= lastBandColumn bound. If the first header cell is empty, c stays at the first column, so the border ends one column to its left, as before. writeDatedTitleRow still receives the last c.

A test should fill a workbook with several subjects and classes and check that headers, counts and borders land at the same cells as before. It should check that a header filled past the last band column stops there, and that a bad band label shows the same title text as before.